Melding channel data into a video is refused whenever the data run out before the last frame, even though most frames have data. The meld should go ahead and stamp the frames the data cover. It should refuse, with the too-few-scans message, only when the data reach no frame at all.

Today the "too few scans" case in RefusalsSayWhyAndWriteNothing sets scans to 8. That is 3 frames of 4 scans with the last frame's first scan missing, and the test expects kTooFewScansText and nothing written. Its comment notes that 11 scans would still stamp every frame, so the rule is all or nothing. Once partial coverage is allowed, 8 scans probably melds the first two frames, and this case no longer belongs among the refusals. I still need to check where partial stamping itself gets tested.

The refusal now needs data that touch no frame. Shrinking scans further does not work: 0 already gives kNoScansText. Moving the zero frame through the link would drag in other behaviour. Instead I give FakeChannelData a zeroScan offset that frameFirstScan adds. It defaults to 0, so the other cases keep their numbers. With zeroScan at -12, the case should pin kTooFewScansText, plain rather than aborted, with nothing written.